If an export or import is killed partway through, the program folder is left holding the temporary exchange database. It can also keep its journal and other side files and half-written copies of it. Nothing ever cleans these up. At the next start the program should remove what a stopped exchange left behind, so the folder does not fill with stale files. It must never touch the files of an exchange that another live process is still running.

Right now TemporaryExchangeFile::remove only deletes three fixed side files, "-journal", "-wal" and "-shm", and then the file itself through removeFileForcing. It is only called by whoever owns the exchange. If that process is killed, nobody calls it. Any half-written copies named with ".partial-" and a suffix are never matched at all. I want remove to list the folder and delete every entry matching the file name followed by "-*" or ".partial-*", with hidden and system files included. It should optionally report in a QStringList which paths it removed, and add the main file if it still exists before the forced removal. The return value stays the failure of the main file only.

For the startup cleanup I add tidyExchangeLeftovers. It takes the exchange lock with a stale time of zero and tryLock(0). That way it takes over only a lock whose owner has ended, and returns an empty list at once while a live process holds it. I ignore remove's failure, since anything stuck is simply tried again at the next start. The caller at startup still needs wiring up. The test should pin two things. First, a held lock leaves all three leftovers and the lock in place. Second, a lock written with the pid of a finished process and this host name lets the main file, journal and partial copy all go, and the folder ends up empty.